Headers still include their neighbours by the old short paths, such as "algo/…" and "cellmatch/…". The sources now sit under grouped directories like classic/ and profile/. Includes and comments should use the new locations, so builds resolve headers from the new layout and readers find the files that are referenced.

This header declares RunState. It pulls in gate_input_trim.h and scratch_pool.h through "algo/…" paths, which assume an include root directly above algo. The sources have moved under a classic/ directory, and the cellmatch code has moved under profile/. So the short paths probably stop resolving, or only resolve because of an extra include directory that the layout shouldn't need. I prefix the paths with classic/ rather than adding classic/ as a new include root. Fully qualified paths keep the subsystems apart, and they avoid clashes between same-named directories under different groups.

The comment on gate_type_index also names match/gate_type_index.h, so I update it to the classic/ path as well. That way readers can still find the file. Every other includer of the moved headers across the project needs the same treatment, and I still need to grep for each one. The build system's include directories probably need checking too. A full clean build is the real test: every include must resolve from the project root alone.